The scope's save and open messages for .sco files still come up in the built-in text whatever language the user picked. The same goes for the status-line, trigger, recording and CLI messages. Every message the scope shows, and the `sco` command's open-failure error, should appear in the user's chosen language like the rest of the interface.

Right now ScopeDocument::save and ScopeDocument::open hand the message constants kMsgScoSaveFailed, kMsgScoSaved, kMsgScoOpenFailed and kMsgScoOpened straight to the prompter's error and info calls. Whatever text those constants hold is what the user sees. Nothing looks up the selected language at the call site, so these dialogs never change with it. The trigger, recorder, monitor and the CLI sco command have the same pattern. I'll pass each constant through Tr from common/translation.h and include that header in every one of those files.

I'll translate at the point of display and leave kCaption as it is. That way the constants stay stable lookup keys, and the scope code doesn't have to know how languages are chosen. The statusText and graphWatchText strings get the same treatment, but the empty-string fallbacks stay as they are. The control flow doesn't change: a failed write or read still returns false, and a damaged file still leaves the chart untouched. A test should check that each failure and success path sends the translated text to the prompter while the caption stays the same.